The recording display window looks after its own single instance. It keeps a hidden process-wide pointer, builds itself from the global program context, and registers its own unloader. Because of this the display code depends on the engine's program object, the front end has no say over the window, and tests or tools cannot give it a clock. The confirm-quit path also takes a recorder pointer that may be null, for example in the screenshot tool. The desktop front end should own the one display. The display should receive its recorder and clock from outside and never reach for globals.

Today the display's own source file does several jobs. A function-local static QPointer in an anonymous namespace holds the one RecordingDisplay. A free recordingDisplay() creates it on first use from program().recorder() and registers a window unloader with program(). Further free functions (loadedRecordingDisplay, showRecordingDisplayWindow, toggleRecordingDisplay, dockRecordingDisplayUnder) all go through that slot. This is the only reason the file includes engine/programcontext.h. The widget mixes two jobs: drawing the recording state, and deciding how many displays exist and who tears them down.

I want to move the singleton into DesktopFrontEnd. It already builds the context menu, docks the display and decides, based on hasTray(), whether the display may hide. It also already holds the setup window in a QPointer. So it gets a QPointer<RecordingDisplay> member and two functions: one creates the display on first use and registers the same hide-then-deleteLater unloader, and one returns the display or nullptr. The deleteLater stays, because the exit may start inside one of the display's own handlers. Showing and toggling become methods on the display that act on itself. The un-minimise, show, raise, activate sequence and the rule that hiding only happens when mayHide is set and the window is visible and not minimised both stay as they are. I considered keeping the free functions and only passing a clock in. That would leave the static slot and the engine include in place, which is the coupling I am trying to remove.

The constructor will take a platform::Clock reference, which quit() needs, because askToQuit now takes a Recorder reference and a clock. The recorder can still be null, since the screenshot tool builds a display with nullptr. So quit() must check m_recorder before dereferencing it. Otherwise a status that says "recording, not paused" with no recorder would hand askToQuit a null pointer. With no recorder, quit should fall through to the normal exit path. SetupWindow also calls askToQuit, so it needs its own stored clock reference, initialised from the clock it already receives.

Every caller has to move. The front end's show and toggle paths call the new methods on the display. The MPRIS raise handler captures the desktop and goes through it. The tray test asks the desktop for the loaded display. The screenshot tool passes a SystemClock. dockRecordingDisplayUnder goes away, and any remaining caller, probably dockDisplay, still needs a look to make sure it calls dockUnder on the display directly.

The tray test should keep pinning the lifecycle. Before any recording, the desktop reports no loaded display. After recording begins without a tray, the display exists, is visible, and the toggle state is on. A test is also useful for quit() with a null recorder while the status says recording: it must not crash and should take the ordinary exit path.